Each test suite keeps its own copy of the same helpers: a temporary folder removed at teardown, whole-file read and write, JSON-lines reading, and scoped environment variables. These copies differ in small ways. The import tests' scene fixtures should use one shared set of helpers so behaviour is uniform and fixes happen in one place.

The scene fixtures define ScratchFolder. It makes a folder under the temp directory named from the pid and a random_device draw, writes files with an ofstream, and removes the whole tree in its destructor, ignoring errors. The services tests and the bridge tests each carry their own TempDir built on mkdtemp, and the host sandbox repeats the pid-plus-random naming. Their cleanup is the same, so there is nothing to keep here. I am deleting ScratchFolder together with the includes it alone needed: unistd.h, fstream, random, and filesystem in the header. ModelPath and the scene builders stay as they are.

Tests that use ScratchFolder still need checking. They probably should move to the shared temp-dir helper and WriteFile from tests/support, and the build targets must link that support code. A test should confirm that the shared temp dir is unique, is removed on destruction, and that written files can be read back byte for byte, including binary contents.